The member input dialog gives its window and widgets opaque object names such as "TDialog1", "BitBtn1", "RadioButton2" and "Strange". The shell and workflow tests find controls by typing those same string literals. A typo or a rename therefore breaks lookups silently, and a reader cannot tell from a test what a control is. The slot names (CheckBox1Click, BitBtn4Click and so on) say nothing about what the handlers do. I want the dialog and its tests to share one meaningful, compile-checked set of names, and the handlers to be named after what they do. Dialog behaviour must not change.

At the moment the MemberInputDialog constructor gives every widget its name as an inline literal. The window is "TDialog1", the mode radios are "HandBut3" and "AutoBut4", and the fields are "Nazvan", "Strange", "Lenght", "Mx", "My" and "StrangeRas". The tension and compression radios are "RadioButton1" and "RadioButton2", the checkbox is "CheckBox1", and the buttons are "BitBtn1" to "BitBtn4". The tests depend on these strings. The selection workflow fixture, for example, types into "Nazvan" and "Strange", checks "RadioButton2" and presses "BitBtn1". Each string therefore lives in two places with nothing connecting them. A misspelling such as "Lenght" has to be copied exactly, and a name like "BitBtn1" tells the reader nothing. The help context is a file-local constant, 3, that only this file can see.

The fix is to move the names into a small companion header, MemberInputDialogNames, and have both the dialog and the tests include it. The constants get descriptive identifiers: kWindow, kStepByStepMode, kAutomaticMode, kName, kForce, kLength, kMuX, kMuY, kTension, kCompression, kLatticeForceGiven, kLatticeForce, the four button names, and kHelpContext. Inside the dialog I alias the namespace as names so the constructor stays readable. The other dialogs (passport, additional data, section type chooser, catalogue, results, gusset, Ry-by-thickness) get matching headers so the tests become uniform. I keep the widgets' actual string values as they are. A lookup can break if some other code still searches by the raw literal, so changing identifiers and values in one go is riskier than changing identifiers alone. Whatever the constants hold, they have to be usable both as QString for setObjectName and as const char* for maskedEdit. The simplest way is probably constexpr const char*, which QString converts implicitly. I need to confirm that maskedEdit's name parameter and the test helpers accept that type.

I am not renaming the member pointers (HandBut3, Strange and the others), because they appear in the header and probably in other code paths. That would widen the change for little gain. The slots are a different matter. CheckBox1Click, HandBut3Click, AutoBut4Click, BitBtn1Click and BitBtn4Click become onLatticeForceToggled, onStepByStepMode, onAutomaticMode, onOk and onNext. Their bodies stay exactly the same: toggling enables or disables StrangeRas to match the checkbox, OK calls accept, Next sets nextStep_ and calls QDialog::accept, and the mode radios emit stepByStepChosen or automaticChosen. The header declarations have to be renamed to match. I also need to check whether anything outside this file calls the old slot names, in the same way the tests already move from StraingButtonClick to onMemberInput on the main window.

Some edge cases need care. Both the help button lambda and the F1 shortcut have to use names::kHelpContext, so the two routes cannot drift apart. The unnamed namespace has to stay around maskedEdit once the old constant is gone. The masks, max lengths and default texts such as "  500.0 " and " 3000.0 " must not change, because the tests type values in that same fixed-width format.

Outside this file, the tests switch to the constants: the shell tests, the selection workflow tests and the batch project tests. MainWindowNames provides the command and status-panel names, such as kPassportItem, kPassportButton and kStatusPanels. The build has to put the new headers on the include path for both the app and the tests.

The tests that matter are the existing workflows, now driven entirely through the constants. Entering a member through kName, kForce, kLength, kMuX and kMuY, choosing kTension or kCompression, and pressing kOkButton has to produce the same design state as before. A lookup that fails here means the constant and the widget disagree, which is exactly the mismatch this change is meant to catch at build time or in tests. It would also be worth checking that the window lookup through kWindow still finds the dialog when the modal scripting intercepts it.